When a user copies sections from another declaration (DDJJ), the tree of sections just shows them as complete or incomplete. Nothing says that the data came from another year and still needs checking. Report text, notes, book folios and the currency often change from year to year. Without a marker, users print or generate a file with stale copied data.

Copied sections should be visibly "to review" in the tree, with their own picture, tooltip and screen-reader text. Accepting a section's screen should clear the mark. Printing and generating should warn and name the unreviewed sections before going on.

Today `ActualizarIconos` works out each section's state from `ReglaSecciones`: Vacia, incomplete or Completa, together with the list of what it lacks. It then calls `MarcarSeccion` with the matching image. That function sets the icon, the accessible text, the tooltip and the accessible description. A section filled by copying looks exactly like one the user typed in. `cmdGenerar_Click` and `cmdFormulario_Click` only check `FormaJuridicaCambiada` before generating or printing.

The project needs a persistent "copied, not yet reviewed" flag per declaration and section. I plan to rely on a `Revision` record and on `ReglaSecciones` helpers, `PorRevisar` and `SeccionesPorRevisar`, plus an image constant `kImagenRevisar`. Presumably the copy routine sets the flag; that still needs a look. In this form the work is to read the flag, show it and clear it.

For the tree, I add a sibling to `MarcarSeccion` rather than overloading its image argument. The review state replaces the icon entirely with "revisar". Screen readers must still hear whether the section is complete, so the accessible text reads the name plus "por revisar" plus "completo" or "incompleto". The tooltip tells the user to open the section and accept it, and adds the missing items when the section is incomplete.

An empty section is never marked for review, even if a flag lingers. Any `ErrorBase` from the flag lookup falls back to the normal marking so the tree still draws.

Clearing has to happen only on a real acceptance, not on cancel or close. `AbrirSeccion` already gets a `QDialog` from the table of screens. After `EjecutarModal` I `qobject_cast` it to `PantallaRegistro`. If `Aceptada()` is true, meaning `cmdAceptar_Click` saved successfully, I call `Revision::Quitar` for the current key and section. Screens that aren't `PantallaRegistro` never clear the flag. That is probably acceptable for now, but it needs checking against the copyable sections. Icons are refreshed afterward by the existing flow.

For printing and generating I add `ConfirmarRevision(titulo, accion)`. It lists the unreviewed sections, each prefixed with "- ", and asks a Yes/No question with No as default, because proceeding with stale data is the riskier choice. It returns true when there are none. If the lookup throws, I let the action proceed rather than block the user on a bookkeeping failure. The check runs only after `FormaJuridicaCambiada` says nothing changed, so short-circuiting keeps the existing order. The header needs the new member declared.

Tests should pin several things down. After a copy, every copied section's node image is "revisar", while the section's own state stays "incompleto" for the report and other-data sections and "lleno" for books. Uncopied sections keep their old images. The copy's result box now ends with the text on what to review and on the «por revisar» mark. Further tests should check that accepting a section clears its mark and cancelling does not. Generating or printing with pending sections should show the question, and answering No should abort.